Tests that collect the texts of the message boxes an action raises each do it by hand: start answering all modals, clear the shared list, run the action, stop answering. One test file even keeps its own copy of this helper. The bookkeeping is easy to get wrong. One shared entry point that does the whole job is wanted, so every test collects these messages the same way. The pattern-search "letters only" row also needs to go.

Today the test helpers expose AnswerAllModals, StopAnsweringModals and a static AnsweredModalTexts list. The search helper in this pattern-search test calls these in sequence around a click on PushButton1 and joins the list. The database connection test has its own anonymous messagesOf wrapping the same steps plus Settle. Because the list is global and the timer sits in a static QPointer, a test that forgets to clear the list or stop the timer leaks state into later tests. I'll replace the three functions with one MessagesOf(action) in the helper library. It owns the polling timer through a unique_ptr, collects texts into a local list, runs the action, settles, and returns the texts. With no shared state left, nothing can leak.

The pattern-search search helper becomes a single call wrapping the mouse click. It now also settles, which the old code did not. The other callers move over too: the database test drops its local copy, and the window test drops its AnswerAllModals check. I'm also dropping the "letters only" data row. The remaining rows still have to give the same joined message text and count.